In the shared-library test ExportsInterfaceCountersAndPlatform, the first loop over kExports has an unbraced single-statement body. The loop right after it uses braces. I want the two loops to follow the same brace style, so the body is explicit and safe to extend later, with no change in what the test checks.

Right now the test walks kExports and, for each entry, runs EXPECT_NE on Symbol(entry.Symbol) against nullptr, streaming the symbol name into the failure message. That loop has no braces. The loop that follows, over the names of the Win32-style functions (GlobalAlloc, CreateFileA, lstrlenA and the rest), already wraps its body in braces. EXPECT_NE expands to a macro with a streamed message, and an unbraced body like that is easy to break when someone adds a second statement. It also reads differently from its neighbour.

The fix is just to put braces around the existing statement. The assertion, the message and the iteration stay as they are, and nothing else in the file needs to change for this. I could also rewrite the loop into some helper, but that would go beyond a style fix. No new test is needed. The existing test should still compile and check the same symbols, so running it is enough.